When apps start or stop playing, or the silent group is shown or hidden, the apps module's list changes height. The panel's stack does not move straight to the new layout. It catches up in steps over several event-loop passes, and the glide stutters. The list and the module should report their new size in the same pass as the rows change, so the stack glides once, directly to its final layout.

Today `refresh()` syncs the playing and silent rows. It then runs a file-local helper, `invalidateAll`, that walks the list's content layout and every layout nested inside it and drops their cached size hints, and then it calls `list_->updateGeometry()`. That makes the list's own hint fresh. But the module sits one level higher. A widget tells its parent's layout that its hint changed only when it is laid out itself, which costs one event-loop pass per level. The rows stand three levels down (content, list, module), so the stack above the module still sees the new height late and animates in stages.

The fix has two parts. First, the list should own the job of refreshing its content's hints, through a `contentChanged()` call on the list type. That method probably needs adding there, so the layout-walking helper moves out of this file. Second, the module calls its own `updateGeometry()` in the same pass so the stack is told at once. I also need to check that `contentChanged()` covers the nested layouts the way `invalidateAll` did. A test should pin down that a single `refresh()` which adds or removes rows leaves the module's size hint already at its final value before any event processing.